When a command with job control lends the terminal to one of its jobs and that job ends by Ctrl-C, the command's shell can take the terminal back after the installer already has. If the command then ends, the terminal stays with a dead command's group. The terminal should come back to the installer.

Right now, lendTo and follow both set lentGroup and clear lentGroupEnded. Only the latest holder is remembered. When the command ends, ended() calls takeBack(), which probably hands the terminal to the installer once. But a job-controlling shell inside the command may later reclaim the foreground for its own group after a Ctrl-C ended its job. Then the command exits and nobody moves the terminal back. Since the shell could be any group that ever held it, I keep a list of every group that held the terminal lent. I fill it through one noteHolder helper, which replaces the two duplicated assignments and skips duplicates.

After takeBack, I add a reclaim step. It runs under terminal_holder_lock and does nothing if the list is empty or a terminal_holder exists. Otherwise it opens /dev/tty with O_NOCTTY. Only if the current foreground group is one of the holders does it give the terminal to getpgrp(). That way an unrelated foreground is never stolen. If the open fails, reclaim just returns. A test should end a lent job with SIGINT, let the shell retake the terminal, end the command, and check that the installer's group is in the foreground.